Test seams such as the draw log are set globally and must be cleared by hand afterwards. A test that forgets to clear one, or fails before clearing it, leaves the seam pointing at a dead vector. That breaks later tests. Installing a seam should undo itself when the test or scope ends.

In this race test file, the single test calls SetDrawLog(&draws) with a local vector. The SpurtComparison fixture calls it from SetUp with its member vector. Nothing here resets the log to nullptr afterwards, so once the fixture is gone the global draw log probably still points at freed memory. The project is moving to Replace* functions that return a Seam Replacement, which restores the previous value when it is destroyed. I use ReplaceDrawLog the same way. In the single test I hold it as a const local declared after draws, so it is destroyed first.

In the fixture I make it a member initialised in place. It must be declared after draws so that draws exists when the replacement installs its address. The replacement then goes away before the vector does. Calling it in SetUp would not work, because the replacement would die at the end of SetUp. A test should check that draws still collects the expected draws, for example four in the section test.